With roots shown in the fractal view, each frame reads the root registry while a picture that is still growing keeps adding newly found roots to it from the computation. That is a data race, and a ThreadSanitizer build can report it. Drawing the roots while the picture grows should stay correct and race-free.

At present, draw() calls tRootManager::instance().drawRoots with the fractal's bounds and the picture's position and half side whenever showRoots_ is set. It takes no lock, but the running computation writes new roots into that same registry as it finds them. The header already says the growing picture is read under the computation's lock, so the registry reads should follow the same rule. I'll move the call into a small const drawRoots(const tFractal&) helper. The helper holds a default-constructed std::unique_lock and assigns computation_->lockPicture() to it only when a computation_ exists, so a finished or idle view draws without locking. This needs <mutex>, a forward declaration of tFractal in the header, and a header comment saying the registry is read under the lock too. I use halfSide() in place of the local half.

The test should use a function with many roots, such as sin over a wide band of the real axis. It shows roots, zooms out with a slow solver, and draws every frame while the picture grows. It then checks that many frames ran during growth and that the registry grew well beyond its earlier size. ThreadSanitizer then catches any read that is still unlocked.